In the requirements editor, the value-function button becomes enabled on eligible nodes. Clicking it does nothing, because the value-function editor is not part of the program yet. Users should not be shown an active button that silently fails. It should stay disabled until that editor exists.

Right now ActualizarCombos enables cmdFuncion whenever CalcularPanelesRequerimientos reports funcionHabilitada for the node under test. Meanwhile cmdFuncion_Click is an empty handler, with a comment admitting the value-function editor is missing. So on any node where the panels allow a function, the user gets a clickable button that does nothing. I could make the handler show a "not available" message, or drop funcionHabilitada from the panel calculation. The first still invites a useless click. The second throws away logic that is correct and will be needed later. Instead I'm adding a static flag on frmRequerimientos, EditorFuncionDisponible, defaulting to false, and combining it with funcionHabilitada.

The handler stays empty, but its comment now says it is unreachable while the button is disabled. A test should check that cmdFuncion is disabled even on a node where funcionHabilitada is true. It should also check that turning the flag on restores the current per-node enabling.